The appliance simulator can stream only one compressed format, the 24-bit blue-green-red one, and every frame it sends is self-contained, one pass, with no fields. The client's handling of delta frames, the YUY2 and UYVY compressed formats, two-pass and field-ordered frames, and a stream that never delivers frames therefore cannot be tested against it. I want the simulator to stream the pixel formats the real appliance offers, to send deltas between periodic key frames, and to expose passes, fields and a silent-stream fault in its device configuration. The client should also drop a delta that has no matching reference picture.

Today `EncodeCompressedFrame` writes the compressed layout by hand. It builds a 64-byte header with the width at offset 12, the height at 16, the flags 0x10 | 1 at 32, the pixel code 0x0900 at 36 and the payload length at 40. After that come 1024-byte blocks, each with a four-byte prefix holding the "complete data" marker and a 16-bit block index. The stream loop calls it only when the pixel is exactly 0x0900. This copy of the format is fixed at one format, one pass and self-contained frames. It also duplicates knowledge that the decoder already has.

The imaging library has a `FrameEncoder` that writes both self-contained and delta frames and takes encode options for passes and fields. I will drop the hand-written layout and have `EncodeCompressedFrame` call `EncodeSelfContained` with `kCompressedBgr24` and default options. That keeps the simulator and the decoder agreeing on one definition of the format, which a second hand-rolled writer for deltas and passes would not. The function still returns a self-contained frame, so its header comment should hold, provided the encoder's defaults mean one pass, which I should confirm. A width or height that is zero or less now returns an empty vector rather than a malformed header.

The YUV compressed formats need the picture in pair layout before encoding, so I am adding `ToYuy2` and `ToUyvy`. They share one helper that takes the whole picture and a flag for the byte order. It computes studio-range luma for each pixel and one U and V from the rounded average of the pair's red, green and blue, then writes them in Y0 U Y1 V or U Y0 V Y1 order. An odd width has no whole pairs, so the helper returns empty. The caller treats empty as "cannot encode" and skips the frame rather than sending garbage.

`StreamsPixelFormat` lists the formats the appliance streams: `kRgb24`, `kBgr24`, `kCompressed24`, `kCompressedYuv`, `kCompressedBgr24` and `kCompressedUyvy`. It probably belongs in the path that accepts or rejects a requested stream format; I still need to check that it is wired there.

Elsewhere, the stream loop keeps per-stream encoder state. It sends a key frame when the pixel or size changes or when the key-frame interval is reached, and a delta otherwise. `DeviceConfig` gains the interval, passes, fields and a `silent_stream` switch that accepts a format without starting the streamer. `DeviceStats` gains a count of delta frames. On the client, `NetHandle` remembers the id and size of the last self-contained frame. It drops deltas that do not match it, and it clears that reference when a frame arrives while not streaming, so a delta after a skipped key frame cannot build a wrong picture.

Tests should check several things. Each format reported as streamable decodes to a picture close to the test pattern. With a small interval, the delta counter rises and the decoded frames still match. A two-pass stream and a field-ordered stream decode the same as one pass. A silent stream produces no frame events. An odd width in a YUV format yields no frames rather than corrupt ones. A delta arriving after its key frame was skipped is dropped, not delivered.